The postal-code edit dialog ("Ažuriranje PTT broja") opens too narrow. A longer place name does not fit in the place field, and the dialog's caption is cut off beside the title bar buttons. The dialog should open wide enough to show a whole place name and its full caption.

Right now the width of TUpisEditPostaForma comes only from its layout's size hint. Nothing in the constructor asks the m_mjesto field for room for a real place name, and nothing considers the window title, so a bold caption in the title bar can be clipped. I'll give m_mjesto a minimum width from the current font metrics, about 25 wide characters plus a small margin for the frame. Measuring text keeps it correct at any font size, where a fixed pixel count would not. For the dialog itself I'll take the larger of minimumSizeHint().width() and the caption's width. That way a long caption never shrinks the layout's own needs.

The caption width belongs in the shared placement helper, naslovnaSirina, so other dialogs can use it. It guesses the title bar font: the application font, bold and about 1.2 times larger, plus room for the buttons. So the dialog needs the app/placement.h include. I compute both widths after windowTitle() is set and after the layout has been built, so the size hint is real. The test should open the dialog on an existing record. It should check the title, check that the dialog is at least as wide as naslovnaSirina of that title, and check that the place field fits a 25-character name.